The replay test program cannot run on a machine without a display stack. Checking recorded replays only needs the simulation step, yet the program pulls in GL, GLU, freeglut, X11, SDL2, OpenAL and libsndfile, through the scene's model registration and a few GL calls left in the core. The replay suite should be checkable in a build that has none of these libraries, for example on a headless build server. There should also be a test proving that this holds and that every stored replay in the suite still plays to its recorded end.

Today the replay test file fills the model table through sceneRegisterModels from scene/creatures. That one call drags the whole scene into the link, and with it GL and everything GL needs. The program also includes replay_hall for the ReplayHall test. Both are there only for convenience. Replaying a run needs the model table to have somewhere to put the items the mine places, but it does not need the creature models drawn or even loaded.

The step itself still holds GL in a few places. timing has frameDone, which calls glutPostRedisplay, and game_hints has gamePauseHintText, which reads pad and key names from lang and key_table. modelTable is defined next to modelNames in the model-loading code. I am moving frameDone and the pause hint out to the windowed side. I am also moving the modelTable definition out of the GL-bound file so the core owns it. Exactly where each one lands, and whether anything else in the step's library still reaches GL, needs a look while linking.

With the scene gone, the test program supplies the room itself, the same way the game's scene does at start-up. A static array of Actors sized MODEL_ROWS by MAX_INSTANCES, plus a static initializer, points each row's entities at its slice. I could link a stripped-down scene instead, but that keeps a dependency that the test is meant to rule out. I rely on modelTable being a plain aggregate that is probably zero-initialized before any dynamic initialization runs, so my assignment will not be overwritten. I should still confirm that nothing in another translation unit assigns the entities at static-init time.

The ReplayHall test is about file naming and pruning in a folder, not about stepping. It moves, together with its namesIn helper, into the ghost tests, which already deal with stored runs and their replays. That test file then needs <algorithm> for std::sort. Its cases stay as they are: the same code, times, expected file names including the "-2" suffix for equal times, and the three drop cases.

The new test has to prove two things. The first is that no display or sound library is mapped into the process. I read /proc/self/maps and look for the prefixes libGL., libGLU., libglut., libGLX, libX11., libSDL2, libopenal. and libsndfile. A negative search like that passes trivially if the maps are unreadable or list no shared libraries at all. So I first assert the file opens and that libz.so appears, since the program probably links zlib through the model or replay file code. If that assumption turns out false, the guard fails loudly rather than hiding anything.

The second is that every .kxr under tests/replays in the source tree goes through check and reports reached. On failure the message gives the path, the read error, c.why and badFrame. A minimum count of 8 files catches a wrong folder or an empty glob, which would otherwise pass with nothing checked. Non-.kxr files in that folder are skipped. Since the test walks the real suite, any divergence in the step now shows up in a build without a window.